When another process holds the store locked past the wait, the serve loop can't tell that failure apart from any other, and a dcbx request that meets the lock has no way to be held and answered later. Lock contention should be recognisable, because the call wrote nothing and can be retried.

Right now, when the wait for the lock runs out, StoreImpl throws a plain Failure whose text says the store was locked by another process. Callers can only match that message, so the serve code would have to let the whole request fail. Call statuses have the same problem: status_text turns a status into words, but nothing answers the yes-or-no question of whether it was SQLITE_BUSY. So I throw StoreLocked, a subclass of Failure. That way existing catch sites for Failure keep working, and the serve path can catch the lock case on its own around f.follow(). I also add Store::locked(status), which checks for SQLSTORE_STATUS_BASE + SQLITE_BUSY, so call_dcbx can report a locked outcome.

The in-memory Store needs the same method, and it always returns false, since nothing else can lock it. Other lock failures, meaning a reason other than a timeout, should stay as Failure. A test should check two things. First, that an expired wait throws StoreLocked and that it is still caught as a Failure. Second, that locked() is true only for the busy status and false for the others.